Forms with animated GIF pictures are slow to open because each picture is fully decoded while the form is being read, before anything shows. Start-up should not wait on GIF decoding. A picture that fails to decode should still be reported when the animation is started. Until then, the picture should simply draw nothing.

Today TRxGIFAnimator::SetProperty reads the file and calls DecodeGif inline, storing the result in picture_. Every later use reads picture_ directly: FrameCount, DisplayTime, and paintEvent. So the whole decode sits on the form-loading path, and a decode failure throws right there. I'll start the decode with std::async in a std::future and keep the file read synchronous, so the "no picture" failure still comes from SetProperty. I'll route every access through a single Picture() accessor. On first use it waits on get(), caches the result, and stores any exception in an exception_ptr, which it rethrows on each later call. A future can only be consumed once, so caching the exception is required, not optional. FrameCount and DisplayTime lose const because Picture() mutates state.

SetAnimate must compute the display time before setting animate_. If decoding throws, the widget then does not claim to be animating. paintEvent catches Exception and draws nothing, since throwing out of a paint handler is not acceptable. It still fills the background first. Decoding now runs off the GUI thread, and DecodeGif builds QImage objects there. That is probably fine, but I will restructure it to paint through an indexed image rather than setPixel, and check that the QPainter use off-thread is acceptable. Tests should check four things: a valid GIF yields the same frame count and timer interval as before; a corrupt GIF makes SetAnimate(true) throw on the first call and on a repeated call; after that failure animate_ remains false; and painting a failed picture does not throw.